Every window's test file checks its layout on its own. The About window's tests check where each control stands in twips, its Verdana font, the 455×246 client area, and whether each text fits its box at 96, 120, 144 and 192 DPI. The main, result and exit windows have their own hand-kept size tables. The same geometry is written down in several places, so moving a control means editing scattered files. Window tests should cover only what each window shows and does: texts, colours, links, keys and modal state. Layout should be checked in one place.

The About window tests assert layout in three places. WindowIsAFixedOwnedDialogCentredWithTheProgramIcon checks the client rectangle against 455 by 246, and the comments give these as 6825 and 3690 twips at 96 DPI. ControlsStandAtTheirTwipsWithTheirTextsAndFonts has a table with each control's left, top, width and height in twips, its point size times a hundred, and its bold and underline flags. For every control it checks the parent, the rectangle to within one pixel, the text, the Verdana face, the font height and the weight. TextsFitTheirBoxesAtEveryDpi rebuilds the fonts through CreateFontAt and measures the strings from modHelp with DrawTextW and GetTextExtentPoint32W at four DPIs. It uses a Narrowed helper so the failure messages are readable.

The main, result and exit windows hold similar per-window tables of client sizes, control widths and heights, and parent-relative positions. The geometry of each form is therefore written down more than once. The tests also mix two kinds of concern: how a window behaves, and where its pixels fall. I want one layout table, in layout_test.cpp, that covers position, font and fit at every DPI for all the forms. Each window's own test then checks only what belongs to that window.

I could leave each file's geometry in place and only share helpers such as TwipsToPixels and FontSpec. That keeps the duplication and keeps the fit check inside the About file. Moving the checks out completely is cleaner. The cost is that the layout table must really cover every control these tests drop: Picture1, Label2, Label1, lblHomePage, Label3, lblCobrand, Line1 and cmdOK. It must cover their fonts, including the underlined links and the bold Label3 and Label2. It must cover the 96 to 192 DPI fit of the wrapped texts and the single-line widths. I still need to confirm that the table does all of this. Otherwise coverage is lost without anyone noticing.

In the About file, the geometry test becomes ControlsShowTheirTextsAndTheLineIsWhite. Its Case keeps only the id and the expected text. The loop keeps the null check and the WindowText comparison. The white one-pixel line check and the icon-pixel check stay. I also drop the GetParent assertion. Its kind of structure check is probably better placed in the table, but I still need to confirm the table does that. The Dpi() equals 96 assertion stays, because the pixel sampling depends on it. The window test loses its client-size lines. The RECT rc declaration stays, because the centring check that follows probably still uses it. Once the fit test is gone, the modHelp include and Narrowed have no users here, so I remove them. I also update the header comment to say the file covers texts, not layout.

The other window test files need the same treatment, each with a comment that points to the layout table. The main window's banner comments go: lblFullBrand and lblCobrand filling the frame's inside. So do the result window's width loop over its banners and the exit screen's x, y, w, h and parent columns. The exit screen keeps its ink and paper colours. The main window keeps its z-order check. The result window keeps its style and tab-order checks.

What the slimmed tests should still pin down is each control's exact text, including the description built with kHost and the trailing space in Label3. They should also pin the white line and the icon pixels. Layout regressions at 120, 144 and 192 DPI become the layout table's job. It should fail if a text overflows its box or a one-line link wraps.